In the terminal view, edits only behave well when the caret or selection is already on the command line. If I press Ctrl+A and type a new command, or type, paste, delete or cut with a selection that starts before the prompt, or with the caret up in the earlier output, the edit should land on the command line. Only the part of a selection inside the command should be replaced or removed. A caret before the prompt should type at the end. The transcript above the prompt must never change. Keypad Enter, input-method text and drag-and-drop should follow the same rule.

The terminal view already keeps edits from reaching before the command start. It has `startsBeforeCommand`, which checks whether a cursor's selection begins before `commandStart()`, and the existing test `editingNeverReachesBeforeTheCommandStart` checks that the transcript stays intact. That protection is probably too blunt. When a selection or caret sits in the transcript, the edit is refused or goes to the wrong place, when it should go to the command line. `typesText` only counts printable characters and tab as typing. The keypad Enter key sends a carriage return, so it fails that check and is not treated as input when the caret is outside the command.

The rule I want is the one a real terminal follows. Typing, pasting or deleting with a selection acts on the part of the selection that lies inside the command. If nothing of the selection is in the command, or the caret sits before the prompt, typed text goes to the end. I'll build this from two cursor helpers. `deletionCursor` clamps a selection to [commandStart, selectionEnd]. `typingCursor` returns that clamped selection if it is non-empty, keeps a caret that is already in the command, and otherwise moves to the end. One clamp rule then covers every path. The other option is to reject each edit outright, which leaves Ctrl+A followed by typing a new command doing nothing useful. That case matters because selecting everything is easy to do by accident.

Several entry points need the same treatment. `typesText` must accept '\r' and '\n' without Control or Meta, so keypad Enter counts as typing. `cut` should cut only the in-command part of the selection. When no part of the selection is in the command, or the view is read-only while a command runs, it should just copy and leave the text in place. `inputMethodEvent` should move the cursor through `typingCursor` before a commit or preedit string is applied. `dropEvent` should turn a drag that starts inside this view into a copy, so nothing is moved out of the transcript. The context menu needs its own Cut and Delete, because the standard ones would remove transcript text. Without a session, `cut` should fall back to the plain `QPlainTextEdit` behaviour.

Some edge cases need care. A selection that crosses the prompt, such as one ending three characters into "ls -l", should leave "-l" after Backspace or Cut, and Cut should put only "ls " on the clipboard. Delete with a selection entirely in the transcript, or with the caret in the transcript, should change nothing. It must not fall through to deleting at the end of the line. Keypad Enter with the caret in the transcript should append a newline to the command rather than insert one above the prompt.

For tests I'll write one table-driven case that types "ls -l" after the prompt and sets the clipboard to "pasted". It places the selection in one of four ways: the whole document, characters 0 to 5, from 2 to three characters past the command start, or just a caret at 3. Each row then applies one edit and checks two things. The text must equal the original transcript plus the expected command, and the clipboard must hold the expected text. When Cut is used over the transcript only, the clipboard should hold the copied transcript text while the command stays as it was.

A second test covers the full flow end to end. It runs "echo two", presses Ctrl+A, and checks that a selection exists. Then it runs "echo three" and expects it to execute and print "three". The earlier transcript should still appear in front of the new command, and the session history should end with "echo three". I'll need `QApplication` and `QClipboard` in the test file for the clipboard checks.